Each editing command (condition, actions, settings) enables its own toolbar button, and the formatting commands enable their own controls, each against the current object by separate rules. The rules drift and lag behind the editor. The editing toolbar's enabled state should be decided in one place per current object. The actions button must also stay disabled while the header/footer band is being edited.

Today ConditionCommands::offerToolbarButton finds ToolButtonCondition, connects its triggered signal, and also listens to EditorState::currentObjectChanged to call setEnabled(offered()). ActionCommands and ComponentSettings do the same thing with their own predicates, and FormattingCommands::enableControls sets the enabled state of its controls by supportsFormat. So four places each decide, in their own way, whether a control applies. The main window is getting an EditingToolBarState and an ObjectInspector, created after the commands, that take over this decision for the current object.

So in this command I keep only the triggered connection and drop the enabling lambda. I also fold the null check into an if-initialiser. Otherwise two listeners would fight over setEnabled, and the result would depend on connection order. The condition still has to be offered the same way, so the inspector probably needs offered() or an equivalent rule, and that still needs a check. A test should pin down that ToolButtonActions is disabled in header mode and enabled again when the band is left.